Two tests for the pick box build the same dialog by hand. Each one makes a dialog with a layout and a PickBox, loads the catalogue, chooses key 1002, shows the dialog, waits for it to become active, focuses the line edit and selects all its text. One of them also adds a default "Í lagi" button. Keeping two copies of this setup in step is tedious and easy to get wrong, and more tests of this kind are likely. The setup should live in one place, and the tests should keep checking exactly what they check today.

Right now two test slots in the test class repeat the same setup. The first slot reads the `listOpen` and `passedOn` columns. It builds a QDialog with a QVBoxLayout, a PickBox and a default QPushButton labelled "Í lagi", and connects that button's clicked signal to count clicks. The second slot reads `committed`, `shown` and `keys`. It builds the same dialog but has no button. Both then call setList on catalogue() with "id" and "name", call setKey("1002"), show the dialog, make it the active window, check with QVERIFY that qWaitForWindowActive succeeds, focus the line edit and select all of its text, as if the user had tabbed in.

I want a small fixture struct next to the existing `Host` helper. It owns the QDialog, the PickBox and the OK button, and its constructor builds the layout, makes the button default, and loads and selects 1002. An `open()` method shows the dialog, makes it active, waits, and sets focus and selection. QVERIFY only works inside a test function, so `open()` returns a bool and the caller wraps it as `QVERIFY(d.open())`. That way a failed wait is still reported in the test itself. I keep show and open apart from construction, so a test can connect to `d.ok` before anything appears. The first slot needs that for its click counter.

One behaviour difference needs thought. The second test now gets a default button it never had. A default button in a QDialog can take Return or Enter that the box passes on. I need to check that the second test's rows don't rely on Return reaching nothing. From the context I can see that slot only checks popup visibility, the committed value, the shown text and the keys, none of which depend on a button existing. Probably it stays unaffected, but I'll run it to make sure. Member order matters too: `dialog` must be declared before `box` and `ok`, because they are initialised with `&dialog` as their parent. The QDialog then deletes its children when it is destroyed, so there is no double free.

To keep the test bodies short, I bind local names such as `dialog` and `box` to the fixture's members. Nothing in the product code changes. The check is that both data-driven tests still pass for every row, including the OK-click count in the first test.